Whenever anything in a frame changes, the whole picture is drawn and shown again, even if only a small sprite moved. Only a fully unchanged frame is skipped. On surfaces that can show just part of the window, the device should redraw and show only the area where this frame can differ from the last one. It should fall back to the whole picture when that area cannot be safely bounded.

Today a frame recording keeps its commands and vertices, and its only comparison is SamePictureAs, which says yes or no for the whole frame. A fan command holds its first vertex, vertex count, texture and state, so nothing records where on screen it lands. To show a changed region, I need each fan's pixel bounds and a comparison that gives back a rectangle. That rectangle is empty for the same picture. It is absent when no bound exists, so the caller draws everything. I compute the bounds when the fan is recorded. A fan with a non-finite coordinate is marked unbounded rather than given a made-up rectangle.

I return one rectangle rather than a list of regions. A single union keeps the drawing and region presentation simple. It is probably tight enough for the common case of a few moving sprites. Fans that match index for index need a comparison of their actual vertices, because two recordings store vertices at different offsets. I give that its own private helper. A differing clear, or more than one clear, gives no answer. An extra or changed fan adds both its old and new bounds. The bounds follow from the vertices, so SameAs can probably leave them out; that still needs a look. Tests should check that a moved square yields the union of its old and new squares, that identical frames yield an empty area, and that a NaN vertex or a changed clear yields a whole-picture redraw.